When the compact font header is opened, only the basic cell size range and a few other fields are checked. A damaged or forged header can still describe a font that makes no sense. Its cell might not fit the stated font size, its baseline might sit below the cell, its line height might be zero, or it might have a data part but no glyphs. Such files should be rejected as bad headers when opened, not accepted and rendered wrongly later.

Today open_header rejects a font with glyphs only when a cell dimension is zero or exceeds FB_MAX_CELL, and then checks geometry and checkpoint_shift. Nothing ties rows and cols to font_size. Nothing checks baseline against the cell or requires a nonzero line_height. A header with glyph_count 0 but a nonzero stream_size also passes. Fields that are each in range but disagree with each other therefore give lines that overlap or a baseline outside every glyph. I want these cross-field checks to live next to the existing range check, so one place decides whether a header is coherent. Each failure reports FB_ERR_BAD_HEADER with the offset of the field at fault, as the other checks already do. Catching this here is better than clamping in the renderer, because clamping would hide a corrupt file.

For the cell bounds, each dimension must be at least font_size and at most the italic width, which is 3/2 of font_size rounded up to a multiple of 8. The baseline is measured along the upright axis. That axis is rows only for FB_SCAN_ROWS with rotate 0, and cols in every other case. I should check that this holds for real fonts the generator produces, especially small and italic ones, where the rounding matters. Tests should cover each rejection and its offset, a baseline exactly equal to the upright size (which is allowed), and an empty font with stream_size 0, which must still open.